The idle benchmark measures instances only without editors. It cannot show what a host costs us when it keeps our editors alive but out of sight. Hosts often do this: they unmap a closed plug-in window and keep the editor, or they build an editor and never show it. Hidden editors should cost close to nothing, and the widgets' timer was found still ticking with no window visible. The benchmark should give figures for that case, with the engine running and notes captured. That way a regression in hidden-editor idle cost shows up as a number.

Today the benchmark prepares N processors and measures CPU against wall time in a few phases. Those phases are idle, after blocks and, when the road thread runs, "empty, notes", which uses MeasureWithEmptyBlocks. Every row is taken with no editor. The editor-side work elsewhere makes ProductWindow call stopUnlessUsed on the shared animation clock when views are hidden. The tests now check that SharedAnimationController is not ticking for an unmapped or never-shown editor. The tests prove the timer is off. What they do not give is a cost number at realistic instance counts.

I want two more rows after "empty, notes", only when the road thread is running. That is because they reuse the empty-block, notes-held setup, which only exists in that mode. Editors go on a quarter of the instances, clamped with std::max to at least one, so N=1 still gets an editor. A real session rarely has every plug-in window open, and a quarter keeps the setup cost small at 64 instances.

The first case copies how a VST3 host behaves. It creates its own top-level window, makes it visible, then hands its native handle to the editor's addToDesktop as the parent. I use a bare juce::Component with addToDesktop and getPeer()->getNativeHandle() as that host window, sized 932 by 430 like the editor. After about half a second of the message loop, the editors have really been shown. Then I hide the host windows, which unmaps the child, and measure. The second case makes editors with createEditor and never calls setVisible or addToDesktop. Between the two cases I clear the editors before the hosts, so no child outlives its parent window. Once measured, I clear them again before releaseResources.

Doing this needs an X display, so the header comment should say so. JUCE's X headers have to be available, which is why I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the includes. That gives me juce::XWindowSystem and X11Symbols. A bare X server probably lacks some atoms JUCE asks for, and Xlib's default error handler ends the process. A host would install its own handler, so I do too. I install one returning 0, but only after XWindowSystem::getInstance() has loaded Xlib, because the symbol table is empty before that. I also need <algorithm> for std::max.

There is another way: measure from inside the editor tests, which already build an unmapped host window. But those tests pump messages and assert states. This benchmark is where long CPU-to-wall ratios live, so putting it here lets the hidden figures sit next to the no-editor rows for the same N.

Edge cases: hiding the host must actually unmap the embedded editor, and not just mark a JUCE flag. The half-second run first matters because otherwise the editor may never have reached "shown", and the unmapped row would quietly become a second never-shown row. What I expect to read is hidden rows close to "empty, notes"; a gap points at a timer or repaint still running without a window. The tests that assert SharedAnimationController is not ticking pin the mechanism down, and the benchmark gives the cost.